When the panel redraws part of its bitmap, clearing the dirty rectangle wipes every pixel in it, even though most of the picture is already transparent. On a large high-density bitmap with charms swinging every frame, that is wasted work per frame. The clear should touch only pixels that may hold something, and the resulting picture must be unchanged.

Today `Surface::clear`, on the direct path, maps the rectangle to device pixels, intersects it with `m_directClip`, and memsets every scanline of that block to zero. The fallback path fills through the painter in Source mode. Only the host that owns the bitmap knows where it is already transparent, so the surface can't work it out alone. I'll let the owner pass in a region of possibly inked device pixels, held by pointer and required to outlive the surface. When that region is set, I clear only its intersection with the pixel block, one rectangle at a time with the same row memset. When it's unset, behaviour stays as it is now.

Skipping the clear is only correct if the owner's count is right, so drawing has to report where it may reach. `noteDrawn` maps an area in points through the painter's device transform, aligns it outward, pads a pixel on each side for antialiasing, and accumulates the result in `drawn()`. `RailView` must note the cord's extent and each sprite rect before drawing. `DesktopHost` falls back to the whole dirty rectangle for content that doesn't note its drawing. Tests should check that pixels inked and inside the rectangle are cleared while all others are left alone, and that the noted region comes out exactly. Multi-frame redraws should match fresh renders, with no opaque pixel falling outside the tracked region.